When the school name file contains thousands of lines with the same school number, loading the school directory hangs and floods the output box: every line is reported against every earlier line. The report should stay bounded, finish quickly, and still say how much was left out.

Today `ReportDuplicates` runs after each line is pushed into `schoolList.lines`. It scans every earlier line for the same `SchoolNumberOf` and adds two output lines per match. With 5000 equal lines that means 12,497,500 pairs, so the time is quadratic and the output has no limit. I want each line's earlier matches found through a map keyed by school number, holding indices in file order. That keeps the existing order, which the test for "every earlier line" relies on. The output box gets at most 1000 lines of pairs. Everything past that is only counted, as two lines per pair, and one closing line reports the total. The counter and the map must live for one load, so I create the object per `LoadSchoolDirectory` call. It finishes even when the file fails to open, and then prints nothing. `LoadOldNameList` probably needs a look for the same pattern.

A test loads 5000 copies of one line and checks four things. The list holds 5000 lines, there are 1001 report lines, and line 998 is still a duplicate pair. The last line reads exactly "DID doppelt: 24994000 weitere Zeilen nicht gezeigt".